At the end of an import run the summary gives only totals: values written, facilities skipped, and the first last-run date that could not be stored. The run record needs more than that. It should list each facility the run took, in order, with its name, the date range it covered, how many values it wrote, what it lost, whether its last run date was stored, and why it stopped early or was skipped.

Two other things are needed. The total of values written should not count values whose output failed. The record should also show whether a stop request ended the run and how many problems the run had.

Right now `Summary()` fills in totals straight from `counters_`. `valuesWritten` is `counters_.physicalWrites`, `facilitiesSkipped_` is a single number, and `lastRunNotStored_` holds only the first text. The gatherer's `FacilitiesNotGathered` is a count that is simply added to `facilitiesSkipped_`. The reason a facility was left out or ended early reaches only `Activity` lines: a stop request, a source that could not be read after every attempt, a write to the target that kept failing, a lock date that could not be read or was violated. Nothing in the summary says which facility got how far. `valuesWritten` also counts writes from a facility whose output then failed with "its values could not be written", so it overstates what actually went in.

My plan is to open a record when `ImportFacility` starts a facility and close it wherever that facility's walk ends. Opening takes a snapshot of `counters_` and `variablesWithoutRecord_`. Closing stores the difference for values written, validation failures, unreadable variables and source read errors, plus a problem text. I could instead keep a second set of counters and update it in `ProcessVariable`, `ReadWithRetry` and `WriteResult`, but that duplicates every increment. Taking the difference leaves the existing counters alone. For the reason, each place that fails already knows what went wrong, so I set an `endedBy_` text at the `shouldStop` check, when read attempts run out and when write attempts run out. The early return in `ImportFacility` then closes the record with that text, or with "the run ended here" if none was set. The stop check also sets a run-wide `stoppedOnRequest_`.

Skipped facilities need a record too. The gatherer has to pass each unreachable facility's id and reason, so `FacilitiesNotGathered` becomes a list of pairs. Each pair is opened and closed at once with "skipped: its database could not be reached (…)" and gets no range. The two lock-date skips close with their own reason. The range is filled in only after those checks pass, so a skipped facility has no `from`.

There are several edge cases. When the output fails, the record closes with the error and its values written are set to zero, and the summary total now comes from adding up the facility records. The last run date is marked as stored just before `PersistLastRun` runs. `LastRunNotStored` now takes the facility id, clears that date and sets the problem text if none is set yet. This also covers a date that is stored only after the output is in place, which happens once the walk is over. An exception in `StartImport` closes whatever facility is open, and closing with no open facility does nothing. `StartImport` clears the records, the snapshot and the stop flag, so a second run on the same object starts clean. Every subclass that calls `LastRunNotStored` still needs its facility argument, and the header needs the new members.

I also want a problem count that agrees with `ProblemsLine`. A run that attempted nothing but had variables without a record counts those variables. Otherwise, a run that read nothing counts as 1. When some variables were attempted, the variables without a record are added. Validation failures, source errors, skipped facilities, skipped files, tags found in no file, tags not read and a failed upload are all added as well. Whatever writes the run record probably uses this count, and it still needs a look.

The tests should cover these cases. A clean single-facility run has its id, its range, 6 values, an empty problem and no stored date when none was asked for. A stop after the first slot shows 2 values and the stop reason, with the stop flag set. A failing source shows 0 values and "the source could not be read". A lock-date violation succeeds with 0 values and its reason. A validation failure has no problem text, 2 failed variables and a count of 2. The integration tests check that an unreachable facility comes first, with its reason and no range, and that a facility with an unreadable lock date is listed next to one that wrote 12 values.